The export, settlement job, posting data and setup code each take their own environment bundle, TPosteringsmiljoe or TOppsettmiljoe. So the same logger, parameters and databases have to be passed through several near-identical types. Posting and setup code should share one environment, so every unit is built and tested the same way.

Today TDazirazuzsEksport holds a const TPosteringsmiljoe& and reaches its logger and parameters as members held by value, using Logg.LogInfo and Parametere.ReadString. It opens the two layers from HovedDatabase and SalgsDatabase. The setup units, TDatabaseoppgradering and TOppsettImport, take a separate TOppsettmiljoe. The cause is simply duplication: two environment types carry the same services. Keeping one of them and adapting the other would still leave a settlement-specific header at the center. So I switch everything to the shared TMiljoe from engine/Miljoe.h and rename PosteringsmiljoeFraOppstart to MiljoeFraOppstart.

In the shared type, Logg and Parametere are reached through ->, and the databases are grouped as Databaser.Hoved and Databaser.Salg. Every member access in the export, settlement, job and data units therefore has to change as well. For this header, only the include, the constructor and the member reference change. A test should build a TMiljoe with fake logger and parameters. It should check that DAZIRAZUZTESTMODUS still stops Eksporter and that a non-absolute DAZIRAZUZSSTIPDF still logs an error.